The window tests never check what happens when a folder brings its own course.ini. Such a file sets the window title, the menu groups and their entries, which tests open only after earlier ones are passed, and the labels on the progress rows. A mistake in any of that would reach students unnoticed. A malformed course file is also untested. In that case the window should offer only help and exit, and once the administrator logs in, the page view should show what is wrong and on which line. Both paths need end-to-end coverage at the window level.

The window test class currently ends with the log view and roadOfATest cases. Registration, answering questions, menu visibility and the progress panel are covered, but always against the built-in course. Nothing opens the window over a folder that describes its own course. Unlocking order, menu tooltips and custom progress labels are therefore only checked, if at all, below the window layer. I want two new cases: one for a well-formed course and one for a broken file.

For the good case I copy a real course description from the content tests' data folder, networks-course.ini, into the work folder using COURSEBOOK_SOURCE_DIR. Writing a long file inline would be an alternative. Reusing the file keeps one source of truth with the parsing tests, and it exercises a course a user would really write. I create four tests with makeTest and the TenLetters answers. The window title must then read "Основы компьютерных сетей". Before login the menu entry N0 must not exist. After registering anna, contents is visible and settings is not. The fourth progress label reads "Итоговый тест", and the fifth label is hidden because only four tests exist. The test4 entry's tooltip must name the three topic tests it waits for.

Then I walk through the tests in order. Before each run, the next topic group and its test stay disabled, and test4 stays disabled throughout. While a test runs, contents and progress disappear. After answerAll and closing the results with SpeedButton4, both reappear and the next pair becomes enabled. At the last step there is no next topic, so those checks are guarded by k < 3. After the third test, test4 must finally be enabled. This pins down that the final test stays locked until the third test is passed.

For the broken case a tiny inline file is enough: a group and a page whose path starts with "..\". It should fail at line 3. The top-level menu must then hold only "Помощь" and "Выход". Menu texts carry '&' mnemonics, so I strip them before comparing. After loginAsAdministrator, the page view's title should mention course.ini and the page text should contain "строка 3: ошибка". QWebEnginePage::toPlainText is asynchronous, so I capture the text through a callback and wait with QTRY_VERIFY. I wait on the title the same way, since loading takes time too.

These checks need QMenuBar for mainMenu()->actions(), plus QWebEngineView and QWebEnginePage for webBrowser()->page(). I rely on menuEntry, entryVisible, entryEnabled, progressPanel, mainMenu, webBrowser, registerAndLogin, loginAsAdministrator and work().write. Each of these still needs a look to confirm it exists on the form or fixture and does what I expect. Any that are missing must be added with the course feature. The error text format also has to match what the course parser reports.

The main edge cases are the last topic with no successor, the hidden extra progress row, the entry that must not exist before login, and the asynchronous page content. I cover each explicitly rather than trusting the happy path.